When the score sheet window opens at a size its background art was not drawn for (a reduced table, a taller sheet), the first repaint stretches that art right then. The stretch takes longer than a frame, so the window stutters as it appears. The stretched background should be ready before the window needs it.

The Platform interface can already decode a picture in an idle moment through DecodeAhead. The idle queue feeds it one step at a time. But Borderless, when the art's size differs from its window, calls PaintPicture over the whole scaled area. That makes the Qt side build a stretched copy on first paint, and decoding ahead does not cover that work. I want a second idle job on the interface, StretchAhead(picture, widthPx, heightPx). It makes the stretched copy at that exact size, decoding first if needed. It returns false when there is nothing to do: no picture, an empty size, or a copy already made. That lets the idle loop count only real work, the way it does for DecodeAhead.

Every platform has to implement the new pure virtual. In Qt it should use the picture's own scaled cache, so that the later paint finds the copy. Headless should record "key WxH" once per size, so tests can check that the score sheet queues its stretch only when the sizes differ, and only once per size. The decode-ahead queue needs a width and height on each waiting entry. Clearing the queue must also forget which stretches were queued.